Across the genre spec files, plain text list columns are written in two styles. Some files spell them out as raw {HrbListKind::Text, n, 0, 0} initializers or append them in hand-written loops, while others use the existing text-column helpers. Make every file use the one consistent form so the column tables read uniformly and are easier to maintain.

In this file the list columns are mostly built with helpers already. HrbTextColumns(11, 14) adds a range of text columns. The tail of the table, though, spells field 16 as a raw brace initializer {HrbListKind::Text, 16, 0, 0}, right next to the Formatted premium column. The sibling genre files have the same mix of raw text initializers and manual append loops. I want them all in one style. I'll replace the raw text entry with HrbTextColumn(16), which probably yields the identical kind, field and zero trailing values, so the list behaves exactly as before.

Entries like {HrbListKind::Text, 0, 0, 3} elsewhere are not plain text columns. The trailing 3 differs, so they must stay explicit and not be folded into the helper. A test comparing each spec's listColumns before and after, field by field, should confirm nothing shifted. That includes column order and the count produced by the range helpers.